A save batch is refused today only if a comment text holds a C0 control character other than tab, CR or LF. Other text that XML cannot carry still gets stored: U+FFFE, U+FFFF, and bytes that are not well-formed UTF-8. Once stored, such text cannot be sent back in the load reply, so the member's comments can no longer be read. Saves should refuse every such text, with a message naming the kinds of character refused. Multi-megabyte texts should also parse without repeated string growth.

The parser checks each quoted text with a local helper, hasControlCharacter. The helper scans bytes below 0x20, allows tab, CR and LF, and flags everything else. That catches C0 controls only. Noncharacters like U+FFFE and U+FFFF pass, and so do malformed UTF-8 sequences, because the helper never decodes anything. The load reply writer has to produce well-formed UTF-8 XML, so a text accepted here can still be unloadable. I'll replace the helper with a shared isXmlText check from xmltext.h. That way the save refusal and the writer's own U+FFFD fallback apply the same rule, and it isn't kept twice. The refusal message changes to "holds a character that XML cannot carry" with the kinds listed in parentheses. The existing parser test expecting "holds a control character" has to be updated to the new wording.

While I'm in the quoted-text reader: it currently appends piece by piece into a growing std::string, and that hurts when the text runs to megabytes. First I'll find the closing quote by skipping each doubled '' pair and counting them. Then I reserve the exact final size, end minus m_pos minus the doubled count, and build the value. If the closing quote is missing, the reader still resets m_pos to start and reports malformed input. That check now runs before any copying. The second loop stops when the quote it finds is the closing one. Otherwise it appends one quote and steps past its twin.

Finishing the batch should move m_batch out rather than copy it, since the parser is done with it. Tests should cover '' inside texts, an unterminated quote, and refusal of U+FFFE, U+FFFF, a stray continuation byte and a truncated sequence. Valid multibyte text must still be accepted.